The test sources and UI code don't follow the project's formatting conventions. Some trailing comments sit behind three spaces instead of one, some calls run past the column limit, and some one-line `if/else` chains pack the statement onto the condition line. These differences make every later formatter run produce unrelated churn. That hides real changes in review and makes blame harder to read. The code should be brought into line with the configured clang-format style, with no change in behaviour. Hand-aligned tables that read better as they are should be kept as written.

In this test file, the sample-tree builder uses three spaces before trailing comments such as "no name at all", "empty name" and "one record, two owners". The `SampleDatedExtra` call for the 住宅ローン (home loan) node runs long on one line. The `encodeWithCoder` override puts each branch of its `holds_alternative` chain on the same line as its condition. None of this is wrong, but it disagrees with what the formatter emits. Most likely the style file was never applied consistently.

The fix is to run clang-format over the file rather than hand-tweak individual lines. The result is one space before comments, the long `setExtra` chain wrapped onto a continuation line, and each `encodeInt`/`encodeBool`/`encodeObject` call on its own line under its condition. The other sources get the same pass. In the edge-book file, the `Ident` enum and the initializer list of entry tuples are hand-aligned tables that the formatter would scramble. For those, fencing the region with clang-format off/on comments is better than accepting the reflow. I'll check where the fence lands in the tuple loop, because the formatter indents the marker comments themselves. In the calendar popup, operators move to the end of wrapped lines and long `connect` and `setText` calls are split. The table-model switch gets short case labels joined onto their return statements.

Correctness here means the semantics are identical. The branch order and conditions in `encodeWithCoder` must stay exactly as they are, and no literal or argument may move. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.